Replacing a file on a PlayStation disc image with a longer one can move it to new sectors. Games often find their data files through a table of LBAs, and sometimes sizes, kept in the boot executable. After such a move that table still points at the old place, so the game breaks. The tool cannot show which words might be such table entries, and `image replace` cannot fix them. I want a way to list words in an executable that look like LBA references to disc files. I also want `image replace` to take the RAM addresses I have confirmed, check each one, and rewrite it for the file's new place and size.

Today `image replace` plans the move with planReplace. A file that fits stays in place. A longer one goes to a run of free zero sectors, or after the last used sector of the data track. The plan updates the directory record's data_length and the volume space size. It does nothing about other code that remembers where the file was, and in PlayStation games that is usually the executable. Its table holds the LBA as a plain number, as LBA+150, or as a BCD MSF in the CdlLOC form. A size in bytes or sectors often sits in the word right after it. Once the file moves, those words are stale.

The first need is discovery, so I am adding an `image lbarefs` subcommand. It reads the searched file (the boot executable by default, or `--in`) and hands the bytes and the volume tree to a finder in a new lba_refs module. Each candidate prints as a record with these fields: offset, bits, encoding, value, file, and when the neighbouring word is the file's size, pair and pair_offset. When the file is a PS-X EXE, or `--load` gives its load address, I also print the RAM address. This happens only if the offset falls inside the loaded part: at or after fileStart, and within loadedSize when that is known. The footer explains that values below 16 are skipped, because small numbers match everything.

The second need is the fix. I add `--update-refs` to replace. It takes comma-separated hex RAM addresses, plus the usual file choice for which file they live in. I ask for RAM addresses, not file offsets, because that is what lbarefs prints and what someone reading the game's code sees. The command turns each address into an offset with offsetOfAddress and then into an image place with placeOf. That place goes into a ReferencePlace, which joins the ReplaceOptions. The next word's place is recorded only when offset+8 fits in the file's data. A word that crosses its sector's user data end is refused up front, since the rewrite works on one sector's bytes.

In planReplace, each reference is read through the same sector edits as the rest of the plan. It is passed to rewriteReference along with a FilePlaceChange that holds the old and new LBA, byte size and sector count. The function must recognise which form the word uses and write the new value in that same form. It also updates the following word if that word held the old size in bytes or sectors. Changed words become ChangedField records named "reference", so the output, `--dry-run` and `--ppf` all handle them the same way as other fields. I don't write the words after the main write as a separate step, because that would bypass the dry-run, the journal and the patch output.

Several edge cases lead to refusal, and a refusal writes nothing. If a word doesn't hold any form of the old LBA, the error says "the word at XXXXXXXX holds N, none of the forms of PATH's LBA ...; nothing written". This guards against a mistyped address. If the word or its neighbour lies in the sectors of the file being replaced, it is also refused, because those sectors are about to be overwritten. Words that are already correct are not reported.

The test plants a MAIN.EXE with LEVEL1.DAT's LBA at 0x900, 3000 at 0x904, and a junk word at 0x908. lbarefs must list offset=0x900 address=0x80010100 with pair=bytes pair_offset=0x904. Replacing with 5000 bytes and `--update-refs 80010108` must fail and leave the image byte-identical. Using 80010100 instead must report both reference changes. The extracted executable must then hold the new LBA and 5000, and verify must pass.